The hostile-workbook checks must not turn away sound large workbooks. A workbook whose allocation table needs more sectors than the header can name, with the rest named through the further chain, should open and read like any other workbook, not be refused as damaged.

The hostile-workbook test proves that crafted files are refused within a few megabytes, but the only sound file it opens is records.xls, which is small. Its allocation table fits in the sectors the header lists directly. I suspect the limits on table sectors or on the further chain could also catch a genuine file whose table has one more sector than the header names. I still need to check how the reader walks that chain. Either way, nothing pins the good case down today.

So I am building one from records.xls rather than shipping a new fixture. I grow it to 14,000 sectors (about 7 MB) with the tail free, which gives a 110-sector table. The header names 109 of them, and the 110th is named in one further-chain sector at 119, marked in the table with the 0xFFFFFFFC special value. The test should require the same "error cells read; opened" outcome as the plain fixture. It should also open the file directly, read row 1, column 9 as 윤지우, and get a row count of 9. That shows the stream is actually reached and read, not just accepted.